On GNOME, the tray menu can show its top-level entries out of order. The case seen: all accounts fail, which removes the favourites section, and then they recover. The favourites section comes back but is not shown below Refresh, where the layout puts it. Entries the host places must end up in the same order as the exported layout, including after sections disappear and come back.

GNOME's host keeps its own list of top-level entries. It inserts a new id at the index that id had in the layout it read, never moves an id it already knows, and removes vanished ids last. When relist rebuilds a menu, it keeps an existing entry's id and reinserts it into the served order at nextKept, dropping it only when nextKept is negative. That logic is fine for an entry the host has actually read. But an entry that was created and never fetched still keeps its id and an old slot. The host has no place for such an entry, so its later arrival goes wherever the host's index rule puts it, not where the layout has it.

The fix is to track, on each Entry, whether a host has read it. An entry that was never read is dropped in relist and made again fresh. The natural place to mark entries is layoutOf, in the loop over a menu's entries, since that is what hands entries to the host. This means layoutOf stops being const, and its declaration and comment in the header change too. I look up the entry with find, so a missing id inserts nothing.

The test should mimic GNOME's bookkeeping: insert new ids at their read index, keep known ids in place, and prune gone ones. It then drives the favourites section away and back. It should check that the visible labels in the host's order equal the laid-out order, and that Favorites comes after Refresh.